The timekeeper's periodic tick can store an older time-used value over a newer one. An answer or move saved while the tick is running, for example while it waits on an auto-submission, writes a later time. The tick's batch then replaces it with the reading it took at the start. The stored time for a running session should never go backwards.

Right now set_times_used takes a vector of id/seconds pairs that the timekeeper computes when the tick starts. It writes them in one transaction, guarded by status = 'in_progress'. The tick can then auto-submit due sessions before it reaches the batches, and each of those waits on the writer. Meanwhile record_answer or a move can queue a write with a later timeUsedSec. That write runs first, and the batch then overwrites it with the stale value. The real cause is that the value is fixed when the batch is built, not when it is written. So I'm changing the signature to take the ids plus a std::function that works out seconds for an id on the writer thread, inside the loop. Each value is then at least as fresh as any write queued before it.

The function runs later on another thread, so it has to own all it uses. The timekeeper should capture copies of the timers and a shared pointer to the clock. The header needs <functional>, and its comment should say when the function is called. The empty-ids early return stays. A test should hold the writer, start a tick that queues a due session's finish, advance the clock and record an answer behind it. It should then check that the stored time does not go below the answer's value.